When a save runs out of disk space, users are not given a clear message in their own language. The error should say in Chinese that the disk is full, starting with "磁盘空间不足，文件 " followed by the database file's native path. The engine's own wording should go to the diagnostic log for support, not to the user. Nothing of the failed save may remain in the database, so earlier data is left exactly as it was.

The connection layer already gives plain, specific messages for other failures, such as a year database being replaced while a workstation has it open. A full disk is different. A write that fails for lack of space probably surfaces as whatever generic DbError text the engine hands back, possibly in English, and probably without naming the file. I need to recognise the disk-full condition from SQLite and map it to a Chinese message that names the file by its native path. I also need to write the engine's raw text, which should contain "full", to the path from desk::diagnosticLogPath().

The failure can come at any point: a statement partway through the transaction, or the commit itself when pages are flushed. So the mapping belongs wherever exec and commitTrans turn engine errors into DbError, not in one place only. After the error the caller may still be in a transaction, or the engine may already have rolled it back. rollbackTrans guarded by inTransaction must then work cleanly, leaving the earlier committed row as the only one. I'll check how the existing replaced-file handling is wired and follow the same path.

The test needs a really small disk. It uses testkit::smallDisk and re-runs itself via runOnSmallDisk when none is available. It then fills the disk and pushes a large transaction: 200 rows into t, then a new table with 200 rows of 4000 characters. It pins down the message prefix with the native path, "full" in the log, and a count of 1 in t afterwards.